The colour button test shows the colour pop-up itself and then hovers over a cell with a real mouse move. That puts a window on screen during the test and couples it to how windows get shown and how the cursor is handled. The pop-up is not shown while the UI seam runs it. The test should drive it the same way, without showing it, and still pick blue from cell 5.

Inside the seam handler, HotButtonTest's colour test casts the dialog to frmColor, records its position, and notes whether a click fired before it closed. It then calls popup.show() and uses QTest::mouseMove to hover cell 5 before pressing Return. Because the seam runs the pop-up without showing it, the explicit show() only exists so the move has a visible widget to land on. QTest::mouseMove probably moves the real cursor, which depends on the platform and window manager, so that part is fragile.

I will drop show() and send a QMouseEvent of type MouseMove straight to the popup with QApplication::sendEvent. It uses cell 5's local point and that point mapped to global, with no buttons or modifiers. This needs the QMouseEvent include. The Return key click and popup.result() stay the same. The test still checks that hovering cell 5 selects blue and that the popup sits below the button.